The destination-notes query (distribution by NSU) needs several fixes. When only a summary of a note arrived, the re-query window winds the NSU back to fetch it again. That re-reads whole batches and risks SEFAZ's undue-consumption block. Such a note should instead be fetched by its key, within a small per-run and hourly budget, and only after the company has acknowledged it. Whole cancellation and correction-letter events should be saved to the downloads folder. The loop should stop on an answer that does not advance the NSU and at a per-run call ceiling. A stored wait must not exceed an hour. An unreadable NSU must be logged, not silently skipped.

Today a note that reaches us only as a resNFe summary is recovered by the re-query window. After two hours, an automatic run asks again from just before the summary's NSU. The existing test pins that: the last NSU requested is "000000000000003", while the stored NSU stays at 6. That works in a tiny fixture. In production, rewinding means re-paging every document after the summary, and SEFAZ counts repeated or backward distNSU traffic against the company. It also rarely helps. SEFAZ hands out the full procNFe only once the company has given its ciência, and then under a later NSU or in answer to a query by key.

So I want the automatic run to do one distNSU from the stored NSU, never behind it. For summaries already acknowledged and still not downloaded (fg_ciencia = 'S', st_manifesto = 4), it should add a consChNFe query by key. Successful fetches are counted in ResultadoDestinadas as buscasPorChave. The file lands in downloads as chave-nfe.xml and the snfetnm row gets fg_download = 'S', so the next run does not ask again. Queries by key must be rationed. There is a per-run cap, maximoBuscas, and a ceiling of twenty per hour that has to survive across runs. With 25 acknowledged summaries and a cap of 15, the runs should fetch 15, then 5, then, after 61 minutes, the last 5. Nothing may trip consumosIndevidos.

The distribution loop itself needs guards. If an answer comes back without advancing the NSU, looping again would only repeat the same request. The run should stop after that one call, count a failure whose message contains "sem avançar o NSU", and write exactly one log row. It must leave the cursor where it was and set no naoConsultarAntes, because this is not a "nothing more" answer. There should also be a per-run ceiling, maximoConsultas. When it is hit with more documents pending, the run ends cleanly with maisDocumentos true and the log line "encerrada após N consultas". The next run carries on from the saved NSU.

Two edge cases matter. If the stored naoConsultarAntes lies more than an hour ahead, probably because the clock was moved back, the wait is capped at now plus one hour. That capped value is both reported in aguardarAte and written back to the cursor. A document whose NSU cannot be parsed gets a failure and a "NSU ilegível" log row. The other documents in the batch are still taken and the cursor still advances past them.

Cancellation (110111) and correction-letter (110110) events that arrive whole by distribution should be saved as chave-tpEvento-*-procEventoNFe.xml in downloads, so the folder run can file them. The existing summaries test then expects five -nfe.xml files plus those two, seven in all. Filing them is the other side of this. Updating the incoming note to st_nfe 101 when SEFAZ says it is cancelled, and rejecting a CNPJ that is not an own company before calling SEFAZ, live in other files and are covered there.

In this file, the tests should pin these points. The rewind test becomes one where a single distNSU starts at "000000000000060" and one avulsa query fetches and marks the note. I add tests for the by-key budget across three runs, the stagnant answer, the call ceiling and resumption, the capped wait, and the unreadable NSU. Each should check the cursor and zero undue consumption where it applies.